When several channels share one named lock, such as a slot's callback channel and the channel talking to the same device, and the channel that created the lock is deleted, the underlying semaphore set goes away with it. From then on every other channel on that name fails to lock with a system error, and unlocking a lock that was removed while held also reports a failure. The surviving channels should keep working. Their next lock should take the name again and exclude other users as before, and releasing a lock that has already vanished should succeed quietly.

Right now Kel_SerialChannel_ThreadLock calls Kel_P_Semaphore_LockTimeoutImp whenever hasLock reports a created or opened lock, and passes any failure straight up. Kel_SerialChannel_ThreadUnLock does the same with Kel_P_Semaphore_UnlockImp. Only the creator removes the set, so a user that merely opened it still holds an id that points at nothing. The semaphore calls then fail, probably with errno set to EIDRM if the set vanishes during a wait, or EINVAL for a stale id, and those failures come back as KEL_E_SYSTEM. Nothing in the channel recovers from that.

My plan is to detect this particular failure, KEL_E_SYSTEM together with errno being EIDRM or EINVAL, and re-attach under the same name. I will clear LockCreated and LockOpened and call attachLock again, which either creates a fresh set or opens one another user has already recreated, and then retry the lock once. I'm choosing recovery at lock time because it is the one point every user passes through. Changing Delete so the creator leaves the set in place would turn into a cleanup leak, and the tests around the temporary meter lock check exactly for that. The name has to be copied out of channel->Lock.Name into a local buffer and terminated before attachLock runs, because attaching probably rewrites Lock and could otherwise read its own input while overwriting it. Errno must be read right after the failing call, before anything else can change it, and I need to add cerrno for that. If re-attaching fails, that error is returned as is.

On unlock, a set that was removed while this channel held it has nothing left to release, so the same condition is mapped to KEL_OK. The unlock hook still runs first, and its error still takes precedence. I retry only once, so a second removal during the retry shows up as the ordinary error.

The test should cover the full sequence. A user locks, then the creator is deleted and the set disappears, and the user's unlock returns KEL_OK. The user's next lock recreates the set with LockCreated equal to 1, and a late channel on that name times out until the user unlocks. One side effect is that a re-attaching user becomes the creator, so the zephran test has to stop counting every set this process touched. It should count only sets that did not exist beforehand, since the shared callback lock may now be recreated by this process.